Several diagnostics sources each define their own private copy of the same small hash functors for strings and addresses. They exist so that unordered containers keyed on standard types are not instantiated purely on standard types, which would get exported from the library. The profile writer in this file carries its own pair. There should be one shared definition that every diagnostics container uses, with no behaviour change.

This file defines local TextHash and AddressHash structs near the protobuf field enums. They are used for strings_, locations_ and mappings_. The folded-stack writer has its own TextHash, and the live-block grouping code has a HandleHash for const void*. All of them just forward to std::hash, and each carries a comment explaining why the library keeps its own hasher. The duplication is harmless, but it risks the copies drifting apart, and the reason is repeated in every file. I'm putting TextHash and AddressHash in the shared diagnostics detail header next to Demangle, which needs <functional>. AddressHash gets overloads for both const void* and uintptr_t, so the handle set and this file's address maps can share it.

Here I delete the local structs and qualify the members as detail::TextHash and detail::AddressHash. FunctionKey stays local, so its comment changes to speak only of keys. One thing to confirm is that uintptr_t arguments go cleanly to the uintptr_t overload rather than being ambiguous with the pointer overload. A uintptr_t value never converts implicitly to const void*, so that should be fine. The hashing is identical, so existing profile output tests should produce byte-identical results. It is also worth checking that the library's exported symbols gain no std::unordered_map instantiations.